The face-model cache treats every spelling of a folder, such as a trailing slash, as the same entry. A load through a new spelling returns data loaded under another text. Each spelling should load once on its own, and re-pointed links or replaced folders must still load anew.

Today the cache key is a pair of the version number and detail::FolderIdentity. Any text naming the same folder on disk finds the existing entry, so loading through folder.string() + "/" logs nothing. The data handed back was loaded under the first spelling, which is probably the text its messages and any reported folder carry. I want the key to hold the version, the path as spelled, and the identity together. Another text then loads again. The identity still stops a re-pointed link, or a folder replaced at the same path, from returning stale data. Dropping the identity and keying on the text alone would lose that guard.

The FaceModel doc comment and the FolderIdentity header comment need updating. The log test should expect a second "loading FaceModelData" pair carrying the trailing-slash text. The loading tests should check that a second spelling gives a distinct mesh with equal points. A link and its target are now different keys, so they should be compared by mods, not by pointer.